The whole-document walks that find image-only pages and collect text sources give callers no way in between pages. On long documents, callers need to run their own per-page step, likely to check for cancellation or release memory. The scanned-page reader and the text scan should pass such a hook through.

Today ReadScannedPages (both the scanned reader and the cli wrapper) and ScanOutsideText call ImagesWithoutText and CollectTextSources with only the document. They loop over every page with no way for the caller to act between pages. I want a per-page callback, docscan::BetweenPages, taken as an optional last parameter that defaults to empty. Existing callers keep working unchanged, and the callback is forwarded down to the walk that actually iterates pages. In ImagesWithoutText it fires for page p−1 at the start of iteration p. That means the last page gets no call in this loop, which I should confirm is intended. It also fires even when a page is skipped as unable to draw images.

One more matter. PageThatMayDrawImages uses pdf_lookup_page_obj, which reads every page before the one asked for. If the callback does per-page work, that lookup cost gets in the way. So I switch to the document's own page list through PageObjectAt and throw when it yields null, so the existing catch still treats the page as a candidate. Tests should check that the callback gets ascending indices with no gaps and that results match those from a run with no callback.